Multipart form uploads can only take a file's contents from a path on disk. Data already buffered in a spool has to be written out to a temporary file before it can be sent as a form part. Spooled data should be attachable directly as a file part, with the same name, filename and content-type handling.

The form-writing header offers writeField for plain values and writeFilePart, which copies a part's body from the file at a given path. A caller holding spooled data therefore has to write it to a temporary file first, which costs extra disk I/O and leaves a file to clean up. I will add a sibling function that takes the same name, filename and contentType arguments but reads the body from a const base::Spool reference. That means including base/spool.h here. Making the spool a case inside writeFilePart would mix two kinds of source in one signature, so a separate function that mirrors the existing shape reads more clearly.

The implementation should share the header and boundary logic with writeFilePart, so the two part headers come out identical. It should not consume or change the spool. I still need to check what reading a spool looks like. A test should compare a spool part with a file part holding the same bytes, including an empty spool, and should check that read errors come back through base::Result.